Callers of PrintNow get only a refusal text back, so they cannot tell "the printer did not take the job" from the other reasons printing was refused. The decision-request handling being added for held files needs that distinction, so a failed print should be reported as a failure, not just as one more refusal message.

Today PrintNow returns an empty string when the job ran, and otherwise a text. That text may say the service is busy or settings are open, that no page is in the chosen range, that a hold is waiting, or that printing failed. The "tlač zlyhala" text comes only when nothing else refused the job, the result is kPrintFailed, and the file still has a row in the queue. A caller would have to match on the Slovak text to pick out a printer failure, and that breaks easily.

I'm adding an optional bool *failed out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged. I set it only in that kPrintFailed branch. I don't reset it elsewhere, so callers must initialise it to false. The header comment needs to describe it. A test should check that a kPrintFailed job with the row still queued raises the flag. It should also check that busy, empty-range and hold refusals leave the flag false, and that a null pointer is tolerated.